The text engine reads the reveal speed through a callback on the game link. That hides where the speed really lives, which is the player's settings. Tests that drive ruby-text reveal should set the player's text speed directly and restore it afterwards. Otherwise they depend on a link hook that is going away.

Right now the ruby reveal test builds a TextGameLink, sets its text_speed lambda to return 50, and installs it with SetTextGameLink. At the end it clears the link with SetTextGameLink({}). The shared ScopedTextEngine helper does the same through a public text_speed member. Once the engine reads g_dwTextSpeed from common/player_settings.h instead of asking the link, that lambda is dead. The test would then run at whatever speed the global happens to hold.

The test should set g_dwTextSpeed = 50 before InitTextEngine and restore the saved value at teardown, next to SetTextRenderer(0). Without the restore, other tests in the same binary would see a changed global. The text/text_game_link.h include goes because the test no longer touches the link. The helper needs the same save-and-restore in its constructor and destructor. It keeps the link for game variables only. What the test pins down stays the same: a line with ruby is revealed character by character at speed 50.